Decoding 8-bit RGB and RGBA PNGs through the split-read path is slower than it needs to be. Restoring filtered rows and expanding RGB to RGBA with a transparent colour both handle one byte at a time. Make these steps faster. The decoded pixels, including colour-keyed transparency, must stay exactly the same.

Right now `RestoreRow` expands each RGB pixel byte by byte. It sets alpha by checking `hasKey_` and then comparing three bytes against the `std::array<std::uint16_t, 3>` key. The vector unfilter at three bytes per pixel loads and stores exactly three bytes. Each pixel reads the one just written, and a narrow load from memory that was just stored stalls the processor. I want whole four-byte loads and stores in both places. Each expanded pixel becomes one masked `uint32_t` compare against a packed `key_`. That removes `hasKey_`. A key component above 255 could never match an 8-bit pixel, so in that case I store `0xFFFFFFFF`, which a 24-bit value never equals.

Reading four bytes at the last pixel runs one byte past the row. So `filtered_` and `restored_` each get a spare trailing byte, while the prefetch still fills only stride+1 bytes. In the unfilter, the fourth lane's prediction is held at zero, and the final pixel is handled separately. The four-byte load into a packed value assumes little-endian order, so I keep a portable loop for other byte orders. Tests should cover a keyed RGB image, a key with a component above 255, one-pixel-wide rows, and Sub, Average and Paeth rows at three bytes per pixel, all checked against a reference decode.